Whether the load windows should redraw their beam pictures is tracked today by a loose integer, loadWindowsStale, in the shared session. Various places set and reset it, and tests reset it by hand. The wanted outcome is for the workflow to tell the load windows directly that their pictures are stale, with nothing left in session state.

Right now Session carries loadWindowsStale. ReadProject sets it to 1. Workflow::projectOpened and Workflow::loadWindowShown set it too, and the load windows presumably read it and clear it when they take focus. Because it is global mutable state, tests have to zero it before each check. The window-commands test in this file does that twice, once before triggering jatkuvatKuormatAction and once before pistekuormatAction. I am replacing the flag with a Workflow signal, loadPicturesStale. The load windows will hold their own picturesStale state, so the file test can ask each window for it directly. This keeps the session a plain model and fits the editor-driven afterEdit flow.

Once the field is gone from Session, any assignment to it fails to compile. So the two resets here go, along with the one in the spans-window test. In this file the remaining checks still clear Kuva2's canvas, trigger the action, and expect the window to be visible with a non-empty canvas. That still pins down the behaviour that showing a window redraws its strip. The workflow tests should count emissions of loadPicturesStale. When a project is opened, the opening path should send it once.